Ctrl+Z can undo the last rename or new folder even when things have changed since. If another file now sits under the new name, or the made entry was edited, undo would rename or remove the wrong thing. Later operations such as copy, paste, delete, extension renames and new text files should also end what Ctrl+Z can undo. Moving the data folder, or a folder that holds it, must be refused, just as renaming it already is.

Today `sidsteHandling` is assigned directly after a rename in `omdoeb` and after a folder is made in `NyMappe`. `fortryd` then blindly undoes whatever `Fortrydelse` holds. It has no record of what those entries looked like when they were made, so a file saved under the new name later, or a folder that was changed, would be renamed back or removed. Nothing clears the record either when later operations touch names. I'll add a `stempler` vector of optional `Elementstempel` to `Fortrydelse`: one per rename target, with the new folder last. A `huskFortrydelse` function takes the stamps at the moment of recording, so every caller goes through one place rather than stamping by hand. Then `fortryd` compares each path against its stamp and refuses if anything differs.

A `glemFortrydelse` call goes at the start of `PasteElementer`, `DeleteElementer`, `RenameFilExt` and `SkrivTekstfil`. The data-folder test in `omdoeb` becomes `holderDatamappen`, so that paste can reuse it when `deleteAfterCopy` makes the operation a move. A move of such a folder is refused before anything is moved. Tests should pin down several things. Undo is refused after the renamed file is replaced or edited. Undo is cleared by a paste or delete. A cut-and-paste of a folder above the data folder moves nothing. A missing stamp (an empty optional) probably needs handling in the comparison too.